The block ILU preconditioner solve is slow on every iteration. For each active block it gathers its lower blocks, inverted pivot and upper blocks from separate arrays padded to the maximum equation count, so memory access is scattered. It should read compactly per block while giving exactly the same results for every equation count.

Today `BILUSV` walks `FL(.,.,p,n)`, `PINV(.,.,n)` and `FU(.,.,p,n)`. These sit in three arrays, each block stored with leading dimension 4 however small NEQN is. So one active block's row is spread over distant memory and partly padding. I will add `FPAK` to `SolverState`: 13 NEQN×NEQN blocks per active block, FL(1..6), then PINV, then FU(1..6). `factor` fills it once the row is final, and the solve sweeps read it through `subMulBV<N, N>` and `mulBV<N, N>` with stride N.

Packing must happen only when the row is final. So I fold the separate initialisation loop, which zeroes FL/FU, copies from VBB and calls `packRow`, into the main row loop. Rows before n are already final when n is updated, and I pack right after the pivot inverts. Of the FL and FU slots, only those whose LBI or UBI is nonzero get written. The others stay stale, which is fine because the solve checks the same indices. On a failed inversion the early return of n is unchanged. A test should compare `BILUSV` output before and after for each NEQN handled by `byOrder`, including blocks with missing neighbours.